When a two-part search joins plans that would pass 500 actions, it currently fails with the same error message as the goal agenda. That stops case adaptation. It should instead fail only that case, quietly, so adaptation can move on to the next case.

The header comment states the plan-length limits. A plan holds at most 500 actions. The search does not expand a breadth-first level whose successors would pass that, so the improvement step ends as stopped. The goal agenda and the two-part search both fail when their joined plan would pass 500, and both report through Messages with the error signal. For the two-part search that is too harsh. It runs inside case adaptation, where an overlong joined plan only means this case does not fit. It does not mean something is wrong with the system. So I want the two-part search to fail the case with a monitor line and no message, and let adaptation try the next case. The goal agenda keeps its current failure.

The comment is the documented contract, so it has to say this. The code in the two-part search needs the same change, and that code probably lives in another file and still needs a look. A test should pin down that an overlong joined two-part plan leaves Messages empty, and that adaptation goes on to a later case.